A stream reader that takes chunks more slowly than the peer sends them has no way to push back. The endpoint keeps reading the connection and handing data over, so the reader has to buffer without limit or drop data. I want a stream's reader to be able to stop, and later restart, the reading of that stream's connection, from any thread and without blocking. TCP should then slow the peer down, and no message already read should be lost or handled out of order.

Today a Stream only knows how to send. It holds its id, a SendFn and an optional op code, and the endpoint feeds it data, end, cancel and closed events through its deliver_* methods. Nothing goes the other way to tell the endpoint to stop reading. In the WebSocket client, on_message handles each binary message as soon as it arrives. The socket is drained whatever the reader can take, so a slow consumer cannot throttle the peer.

I'll give Stream an optional PauseFn that the endpoint installs when a start message opens the stream. The stream also gets pause_reading, resume_reading and is_reading_paused. A reading_paused flag under its own mutex makes repeated calls do nothing, and calling the endpoint under that lock keeps one stream's changes in order. Pausing is per connection, not per stream. Messages for other streams stop too, and the connection should stay paused until every stream that paused it resumes; the endpoint's side still needs checking for that. Pausing per stream would need buffering in userspace, which defeats the point. Only start messages build a pause function, just as only they build a SendFn, so StreamTable::open, route and route_start pass one through. On the client, messages read in the same pass as the pausing one go into a backlog and are handled in order on resume. The pause itself takes effect after the current message. A stream must not keep its connection stalled once no data can come, so cancel and deliver_end, deliver_cancel and deliver_closed all release any pause first. With no PauseFn, both calls do nothing.

Tests should check that backlog messages are handled in order after resume, that a second pause or resume is ignored, that two streams must both resume before reading continues, and that end, cancel from either side, and close each lift a pause.